The preview container, the preview tiles and the upgrade worker each own helper objects through raw pointers, with hand-written deletes in destructors and teardown helpers. These deletes are easy to miss or get out of order. Ownership should be explicit and automatic, with teardown order kept where it matters.

Right now PreviewContainerFrame keeps a raw array of PreviewBase pointers. createPreviewBases news each one, and destroyPreviewBases deletes each entry and nulls it. PreviewBase deletes its ReeloCall in its destructor. UpgradeThread deletes m_pBurner and then calls freeMonikers. All of it works, but each owner repeats the same hand-written delete. I'm switching these members to std::unique_ptr: the PreviewBase array, ReeloCall and VistroBurnServer. That way PreviewBase's destructor can be defaulted.

Order still matters, so I keep the explicit steps and don't rely on member destruction. destroyPreviewBases still resets each tile. I'll add a comment there, because a stream's player may still draw into its window until it stops. UpgradeThread's destructor resets the burner before freeMonikers, since the burner was handed those monikers. Callers need .get() in a few places: getPreviewBase, and the connect call on the burner's completeSignal. The container's source needs the full PreviewBase include so unique_ptr can destroy it. Tests should check that getPreviewBase returns null outside window 1 through kWindowCount and a live tile inside that range, and that teardown leaves no tiles behind.